Two things go wrong when songs are sent to a phone. First, the transfer report's store link always goes to the main window, even when the host has handed the panel its own contents window. The link should reach that contents window and fall back to the main window only when none was given. Second, when a phone model reports no file name limit, music files keep the general limit. Music should get 36 characters in that case, as every other music transfer does. Melody (mmf) handling should stay as it is.

In ShowTransferReport the report is set up with SetContentsWindow(panel.GetMainWnd()), so a store navigation from the report always lands on the main window. The panel already exposes GetContentsWindow(), which the host can fill in. I'll pass that window when it is non-null and keep the main window as the fallback, so hosts that never set one behave as before. A test should install a contents window, have the report send its complex-navigate message, and check that the contents window gets the store navigation.

In FileTransferToDeviceMS the current code picks nMaxFileName2 for mmf and nMaxFileName otherwise. It overrides limit only when the chosen value is positive, so a model with no limit leaves music at the general limit. The two cases need different fallbacks, so folding them into one modelLimit expression no longer works. I'll compute whether the model info is known. For mmf I keep the old rule: use nMaxFileName2 when it is positive, otherwise leave limit untouched. For music I use nMaxFileName when it is positive, and 36 otherwise, also when dmGetDeviceInfo fails or pModelInfo is null. The 36 gets a named constant next to the other file-level constants.

Edge cases: a negative model value counts as "none", the same as zero. The ringtone and extension refusal before this point stays unchanged. The test fixture needs a way to plug a phone whose profile gives maxFileName 0, and then check that a long music name gets cut to 36. A separate test should check that an mmf name on a model without nMaxFileName2 is still cut to the general limit.